The program's windows now hold text of any script, but the test helpers that find dialogs and read or set window and control text still speak to those windows in the ANSI code page. Any character the code page lacks comes back as "?" or a look-alike, so a test cannot check that a Greek or Chinese quote, or an accented module title, really shows. The helpers should read and write window text as UTF-8, without loss, whatever the system code page is.

Right now SendWithDeadline goes through SendMessageTimeoutA. WindowText fills a char buffer of 1024 through WM_GETTEXT, and SetItemText hands strText.c_str() straight to WM_SETTEXT. With the narrow call, the system converts between the window's Unicode text and the thread's ANSI code page, and that conversion is where characters get lost. The program side now subclasses with SetWindowLongPtrW, forwards with CallWindowProcW, and its windows stay Unicode. A new test compares the shown quote and author against UTF-8 strings in Latin, Greek and Chinese, and that comparison can only pass if the helpers stop going through ANSI. The tests keep their expected strings as UTF-8, so the helpers should take and give UTF-8 as well.

So SendWithDeadline moves to SendMessageTimeoutW. WindowText reads into a wchar_t buffer of 1024; for the wide message, WM_GETTEXT's wParam counts characters, not bytes, so I pass 1024 and not sizeof. I terminate the buffer and convert it with WideCharToMultiByte into a 4096-byte UTF-8 buffer. One UTF-16 unit needs at most three bytes, and a surrogate pair needs four for its two units, so 1023 units always fit. SetItemText converts the UTF-8 input with MultiByteToWideChar into a 1024-unit buffer and forces a terminator. Text longer than that fails to convert, which tests are not expected to hit.

Non-text messages such as button clicks act the same through the wide call. Any other caller of SendWithDeadline or SendToItem that passes string pointers, for list or combo text for example, would now be read as wide, and those callers still need a look. Callers handing SetItemText non-ASCII text in the ANSI code page must switch to UTF-8. The Unicode module test pins down the read side. A round trip of SetItemText and ItemText with non-ASCII text would pin down the write side.